Two functions in this file each carry their own copy of the same percent-escaping loop. GetAppDirURL builds a file:// URL from the application directory, and Utf8ToSettingsValue writes text that won't fit in Windows-1252 under a "utf8:" prefix. Both write a hex table and "%XX" by hand and differ only in which bytes they leave alone. The duplication makes it easy to fix one and forget the other. I want a single escaping routine that both callers share, with output that is byte-for-byte the same as today for every input.

Today GetAppDirURL walks GetAppDir() byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, writes every other byte as '%' plus two uppercase hex digits, and puts "file://" in front. Utf8ToSettingsValue does the same once text fails the Windows-1252 round-trip or held starts with "utf8:". In that case it keeps bytes in 0x20 through 0x7E except '%' and escapes the rest after the kUtf8Value prefix. Both loops use the same "0123456789ABCDEF" table and split the byte with b >> 4 and b & 15. Only the set of kept bytes differs.

I'll pull the loop into a template in the file's anonymous namespace. It takes a std::string_view and a predicate on unsigned char, and each caller passes its kept-byte test as a lambda. A plain function pointer or a bool parameter choosing between two modes would also work. A lambda with a template parameter keeps each rule written at its call site, which is where the reason for the rule is explained, and it inlines cleanly. It also mirrors what is happening in neighbouring code: SyncRecorder's four counters are collapsing into one Counted helper, and ToUtf8 now encodes through PutUtf8. The new anonymous namespace sits before GetAppDirURL. There is already another anonymous namespace after it, so nothing should collide, but the helper's name still needs a check against that block.

Edge cases are about keeping the output identical. The byte must be converted to unsigned char before the predicate and the shifts, or high UTF-8 bytes would sign-extend and index outside the hex table. The helper does that conversion for both callers now. An empty directory should still produce a bare "file://", and empty text should still produce an empty string. The settings rule must go on escaping '%' itself, because SettingsValueToUtf8 probably relies on '%' only ever starting an escape. The prefix has to be joined outside the helper so that the colon in "file://" is never escaped.

Tests should pin down the exact strings. A directory with a space and a non-ASCII UTF-8 name should give %20 and uppercase %XX sequences while '/' and '~' stay as they are. A settings value holding '%', a control byte and UTF-8 should escape exactly those bytes, and feeding it through SettingsValueToUtf8 should give back the original text.